The graph test fixture walks the filter graph in two places, once to collect filter names and once to find a filter by name, and each copies the same enumeration and FILTER_INFO cleanup code. The copies can drift apart, and any new helper that needs to look at every filter would add a third. I want one shared way to walk the graph's filters. Name listing and lookup should behave as they do now, including who owns the reference on a found filter.

Right now FilterNames and FindFilter each call graph_->EnumFilters, loop on Next, call QueryFilterInfo, release info.pGraph and release each filter. FindFilter also works around the per-filter release. It keeps the first filter whose name matches and releases every other one, so it hands back the enumerator's own reference as the caller's. That special case is why the loop can't simply be shared.

I'll add a private EachFilter helper to the fixture. It takes a std::function that receives the filter and its name, and it does the whole enumeration, including releasing the graph reference from FILTER_INFO and releasing the filter after each visit. The header needs <functional>. FilterNames becomes a one-line push_back. FindFilter can't keep the enumerator's reference any more, so when it finds the first match it calls AddRef before the helper's Release runs. Its guard, skipping when a filter is already found or the name differs, keeps the first match, just as the old `found == nullptr` check did. Callers still get one owned reference and should still release it. I chose a callback over returning a vector of AddRef'd filters so that no extra references are held during the walk.

The cases to check are no match, which returns nullptr, and two filters with the same name, which returns the first one in enumeration order. Existing tests that use FindFilter and FilterNames should pass unchanged. If reference counting goes wrong, a test will probably fail at teardown or when a filter is released.